Code that caches results derived from a quotation list has no cheap way to tell whether the list changed since the cache was built. Comparing the size misses a replaced record, or an erase followed by an insert. Callers need a value that differs after every change to the records, so they can rebuild stale caches without rescanning the whole list.

Today QuotationList keeps running bookkeeping such as m_size, m_irregular and m_descents, but none of it identifies a modification. A replace leaves the size unchanged, and an erase plus an insert can leave all three counters as they were. Hashing the contents on every query would cost a full scan. Observer callbacks would be much heavier for what is only an "is my snapshot still valid" check. A plain 64-bit counter that never wraps in practice is enough. I increment it as the first statement of each public mutator: insert, replace, erase and clear. That way early returns or block splits and merges inside those calls cannot skip it. The internal helpers such as eraseBlock and mergeAround stay untouched because every public entry point already bumps the counter once.

The counter bumps unconditionally. A replace with an identical record, or a clear on an empty list, still counts as a change. That is harmless for cache invalidation. The header comment says assign counts too, so I still need to check that assign goes through clear or insert and add its own increment if it does not. Tests should pin down that the counter moves after each mutator, including the no-op cases above, and that const queries like countBelow leave it equal.